When the recording list is filled, every row's start-time and name texts are formatted up front and stored in the table, even for the many rows that never scroll into view. A large listing therefore pays for text nobody sees. Those texts are also taken straight from the recording objects, which a loading's worker may be handling at the same moment the table paints. Listed recordings should be cheap to add, should show the same centred texts as now, and painting should never read the recording itself.

Right now refreshList builds a plain QTableWidgetItem for columns 1 and 2 of each row. It fills them with s->startListText() and s->baseNameWithoutExit() and sets centre alignment on each. So every recording in the tab costs two formatted QStrings plus stored alignment data, whether or not its row is ever drawn. The texts come from member functions on KZVideoItem, so anything that asks for them reads the live object.

My plan is a small QTableWidgetItem subclass, RecordingTextCell, that produces its text on demand inside data() for DisplayRole and EditRole, and returns Qt::AlignCenter for TextAlignmentRole. To keep the cell from reading the recording after it is built, I copy the recording's start QDateTime or path QString into the cell when I construct it. These are implicitly shared, so the copy only takes a reference and copies no characters. The formatting has to work on those values, so startListText and baseNameWithoutExit become static functions that take the value as an argument. The existing member versions stay as inline wrappers, so other callers are not affected. I considered caching the text lazily on the first data() call. That would still need mutable state, and it saves little, because only the visible rows are ever asked for their text. Other roles fall through to the base class, so flags, colours and anything markPlayingRow sets keep working. Cell type is UserType.

An invalid start time must still give "NONAME", and that now happens inside the static function. The test for tabsAndCountsFollowLoadings already checks that the texts match the item's own methods. It should also check textAlignment() on both cells, because the alignment now comes from data() rather than from setTextAlignment.